The Wayland end-to-end tests check the wrong things in places. The first test claims the answer to the reminder is saved on SIGTERM, but it only compares the data file's modification time before and after. That says nothing about what was written and can fail when both writes fall within the timestamp's resolution. The minimise test never checks that anything is saved at all. The tray test opens its own D-Bus connection from inside the test process, while the rest of the Wayland helpers drive the session bus through command-line tools. I want the tests to check saved content and use one consistent way of talking to the bus.

In the first Wayland test, after pressing through both pages, the code records `QFileInfo(run.dataFile()).lastModified()`, sends SIGTERM and expects a later timestamp. That passes whenever anything touches the file, even if the reminder's answer is missing. It also depends on the filesystem's timestamp granularity: a save that lands in the same tick as the earlier write looks like no save. A better check reads the file back. I build a fresh grid with `storetest::NewGrid()`, load it through `DataFile(...).OpenTermins`, assert that 2024-03-16 holds exactly one entry, and expect its `Done` to be 1. That proves the answer given in the session reached disk. The `ASSERT_EQ` on the count comes first so that `at(0)` is never read on an empty day.

The minimise test ends with a SIGTERM as well but never looks at the result. A plain `QFile::exists` on the data file after `terminate` is the least I can ask there, with the same "not saved at the end" message. That message is no longer used in the first test, where the failure now reads "the answer was not saved".

The tray test is the bigger change. Today it calls `QDBusConnection::connectToBus` with the session address taken from `w().environment()` under the name "host". It registers `org.kde.StatusNotifierHost-test` as a service on that connection and builds `QDBusMessage` calls by hand, and it has to unregister the name at the end. The Wayland session already shells out to `dbus-send` for the accessibility bus address. It has its own public `run` for that, which duplicates the X session's `run`. I am moving `run` up into the `Session` base so every session type can start a tool with the session's environment. The test can then use `dbus-send --session --print-reply` through `w().run` and drop the QtDBus includes, the connection and the manual service registration. The host now exists only as the string passed to `RegisterStatusNotifierHost`, not as a name the test owns. Probably the watcher accepts that, but I should confirm it does not insist on a live owner.

Success now means non-empty stdout. `run` returns only standard output, or empty on timeout. So a D-Bus error, which `dbus-send` probably prints to stderr, reads as failure, the same as the old check that the reply type was `ReplyMessage`. To find the item, I no longer unpack a `QDBusVariant`. I match the `Properties.Get` reply for the first quoted unique name, a colon followed by digits and dots. That gives the same bus name the old code got by cutting the first entry at '/'. It is an edge case: a registered item whose entry starts with a well-known name rather than a unique one would not match and would leave `item` empty. That is fine for this program if it registers through its unique connection, though I should check that. The `ContextMenu` call passes `int32:0` twice, matching the old `{0, 0}` arguments.

The final window check compares `shownWindows()` joined with '|' against `MainTitle` as std::string. The failure output then lists the titles readably, where a `QStringList` probably prints as an opaque value in gtest. A second window still fails the check, as before.

Besides the header moves, the Wayland session's readiness poll should reuse the address lookup instead of repeating the `dbus-send` call. In the new form it trims the literal reply and treats a non-empty address as ready, where today it checks for "unix:". `press` should reuse the same lookup. The tests should pin down that the saved day holds the answered reminder, that the minimise run leaves a data file, and that a late tray host sees the item while a menu request opens no extra window.